A scale that sends one frame per weighing goes silent between customers. The watchdog then closes the link and opens it again. After that reopening, the next weighing is thrown away as if it might be the tail of a frame. That loses real weights.

A reopened link should frame like any other opening. Other gaps in framing need fixing too:
- A scale that puts its line end before each frame gets its frame cut in two when the frame stalls briefly mid-way.
- A stray NUL, DEL, XON or SOH just before a frame changes when frames read.
- The frames must not depend on how the reads split the bytes.

Today `TextFramer::open` takes a `quietOpening` flag. The reader passes false when the link is opened again after the one before was lost. With that flag off, the text before the first boundary is never read, on the view that the scale may have come back mid-frame. For a scale that streams, that is right. For a scale that sends one frame per weighing, it is wrong: the watchdog closes the link during the silence between customers, and the next weighing becomes that "text before the first boundary". The flag cannot tell these two cases apart.

What actually tells them apart is whether the line was seen empty after the opening. So I drop the flag and tie the opening's quiet to an observation. `deadline()` reports `openedAt_ + gap_` while no byte has come. A `quiet()` call made at least a gap after the opening, with still no bytes, sets `openingQuiet_`. `feed` must never infer that quiet from the bytes' timestamps alone. A reader that gets to its first read late, on a loaded machine, finds bytes stamped long after the opening that were waiting in the line all along, probably the middle of a streamed frame. That text must stay unread.

The second problem is frames that lead with their line end. At present such a frame ends only at the pause after it, `lastByteAt_ + gap_`. If the frame stalls inside for longer than the gap, the pause ends it early and it comes out truncated. A line-ended frame held up the same way reads whole. I let such a held line run until `kLongestHold` (half a second) after its last byte. `deadline()` then also reports `lastByteAt_ + kLongestHold` while `heldLine_` is set and the burst has ended. A new `pausedUntil` handles both the burst gap and the hold, for `quiet()` and for `feed` alike. The cost is latency: weighings now read about half a second after their last byte rather than a gap after it. At five frames a second, each frame still reads at the next line end, and only the last one waits for the hold.

Third, control bytes. `isIgnored` already drops NUL and the like from the text, but `feed` still lets them start a burst and move `lastByteAt_`. A lone XON 5 ms before a frame therefore shifts its timing, and splitting the same bytes differently can change the result. In `feed` I skip to the first non-ignored character. If there is none, `feed` returns before touching any state, and the burst begins at that first character. I also want a line end to clear `pausesEndFrames_` whenever there is pending text, not only when a frame is started, so that the framing mode does not depend on the opening.

In the tests, `play` loses its `quietOpening` argument. The outage case becomes weighings 105 ms and 15 s after opening, each read at its CR. The line-end-first read times move from a gap after the frame to 500 ms after. Cases cover:
- a hold of 150 ms inside a frame;
- a hold of 300 ms at the line's pace;
- a hold of 300 ms before the number;
- five frames a second.

New tests are needed for four things:
- A lone control byte before each frame gives the same timed frames as without it.
- The opening counts as quiet only when a `quiet()` found the line empty for the full gap. A late first read, or a read empty for less than the gap, reads no tail.
- The reader's first deadline is `opened + gap`.
- A random property test, with a fixed seed, checks that any split of the same bytes at the same moments gives identical frames at identical times. It uses pauses on both sides of the gap and of the hold.

Outside this file, the serial integration tests that wrote two frames after a reconnect, expecting the first to be dropped, should now expect the first frame to read. A watchdog-reopen test with several weighings belongs there too. The reader's call to `open` has to drop its third argument, and it must honour the new opening deadline by calling `quiet()` when it passes. That reader code still needs a look.